zendrak-cli updates one device per run, so someone flashing a bench of adapters has to start the command once for each port. Let -p be repeated or take comma-separated ports and update all of them at the same time, ending with a summary. Also let the command wait a given number of seconds for a port's device that is not plugged in yet. And give a way to drop the COM number remembered for a detected device (--forget-port COM<n>), so stale mappings can be cleared.

Today CliOptions carries a single string Port, which is empty when the number should come from Zendrak.dat. Its Action enum knows Update, ListPorts, Help and Version. I am turning Port into a vector of strings, Ports, that keeps the order the user gives. An empty vector still means the one port saved in Zendrak.dat. The parser has to collect every -p or --port, split each value on commas, and treat a port named twice as a usage error, as the usage text says. I also need WaitSeconds as a double for --wait, and a ForgetPort action with a ForgetNumber int for --forget-port. Both long forms take their value as the next argument or after "=", like the other long options.

main can then send the command to the bench run when more than one port is given, and to the existing single run otherwise. That keeps the one-port path as it is. Every place that reads options.Port, such as RunUpdateCommand, still needs a look and has to move to Ports. Tests should pin down these cases: repeated and comma-separated -p keep their order, a duplicate gives exit 2, an empty item inside a comma list is handled, a bad or negative --wait is rejected, --forget-port accepts only COM<n>, and the single-port default still falls back to Zendrak.dat.